Opening a script or alias file that sits deep in nested folders breaks the main window. The status bar's path label wants the full width of the path, so the document window grows past the main window, or the main window widens. The code view's scroll bar then ends up out of sight. The window should keep its size and the document should stay inside it. The path label should take only the room it is given, while its text still holds the whole path. This should work for remote scripts and alias files alike.

In ScriptWindow<W>::buildStatusBar the path label is a plain QLabel, created next to the position, size and matches labels. A QLabel's size hint and minimum size follow its text. A long path therefore makes the label ask for as much width as the string measures. The status bar sums those minimums and pushes the document widget wider, and the tab widget and main window follow. That is why a deep path can move the code view's vertical scroll bar off screen.

I could elide the text by hand with QFontMetrics::elidedText before setting it. That would lose the real path from text(), and other code may read it back from the label. Eliding would also have to be redone on every resize. A better fix is to swap in a small QLabel subclass, PathLabel, that reports a small minimum width and tolerates a narrow layout. It should keep the full path as its text and only elide, or clip, when it paints. Since buildStatusBar is a template shared by MdiChildEditor and MdiChildAliasEditor, swapping the type there fixes both windows at once. The pathLabel member can probably stay declared as QLabel*, because the new class derives from it. The loop that styles all four labels through QLabel* should then be unaffected. The new header still has to be included, and the class has to be added to the build.

The edge cases are the path being far longer than any window, the label being squeezed to almost nothing, and the label still showing rather than being hidden. The caption text must also stay exact, meaning the QFileInfo filePath form and not a shortened string.

The test builds a folder nested eight levels deep inside a QTemporaryDir, each level with a long name. It writes a small script there and opens it with openScriptFile in a MainWindow sized to 1000×600, then runs data rows for .mrc and .als so both document types are covered. After a few event-loop passes it checks several things. The window width stays at 1000, and the document's right edge maps within the window. The label's text equals the file path, and the label is visible. Its width is less than the path's horizontal advance, which shows it really was squeezed.